While a job engraves, the operator sees only a status line. There is no sign of how many objects, passes or array copies are done, so a long job looks the same as a stuck one. Worse, an array whose copies send nothing, such as a hatched grid of squares too small to take a hatch line, can walk through millions of copies without ever noticing Escape.

The operator should see objects, passes and copies counting up to their totals. A stopped job should show where it stopped. Escape should end such a run at once in either pen dialect.

Today Engrave walks the ring from oldest toward head and calls run_generator once per pass. It counts result.passes and result.objects_marked for the result, but shows nothing while it runs. Escape is probably only noticed when something is sent to the port. An array of 10^8 hatched 0.01 mm squares with a 1 mm pitch sends nothing per copy, so the job spins through every copy before it can stop.

I want a running count in the pen's progress record, with three levels. Objects count toward the ring's size. Passes count toward a total planned up front. Copies are counted inside each generator call and start afresh each pass, because an array's copies belong to one call.

The pass total needs a rule that matches what the loop will really do. A PLT object makes one call whatever the layer's power. A normal object makes mark_num calls, but only when its layer has power > 0 and mark_num > 0. An object with a bad layer or no generator makes none. If I counted passes only as they happen, the total would be wrong whenever an object ends early through marked_nothing. So I record the passes planned before each object and set passes_done to that value on entry. An object that bails out then counts as finished. When every object is done, passes_done jumps to the full plan. If the job stops, passes_done stays where the stop happened, and the increment after run_generator is skipped.

Copies that send nothing still have to poll and report. That work belongs in the pen, paced by time. Polling on every copy would slow real arrays for no gain. The pen gets pace_afresh at the start of each pass and set_poll_intervals so tests can tighten the pacing. The same counting helps BuildScanRaster. Given the pen, it can report Drawing progress per object and stop on Escape. convert and ScanJob must then check stop_requested right after drawing, before they write or mark anything. Those callers and the operator's progress display still need a look, so that the last counts are shown once more and the display is closed exactly once.

The first test pins down the counting. Layer 0 has mark_num 2. Layer 1 has no power. The ring holds a 40×50 outlined array first, then a line on layer 1, then a line on layer 0. That gives objects_total 3 and passes_total 4. Every snapshot must be Marking. Consecutive snapshots must never go backwards in objects, then passes, then copies. At least one snapshot must show the array part-way through its 2000 copies, and progress_ends must be 1. In the stopped variant, Escape is pressed once copies_done reaches 1000. The last snapshot must then show 0 objects, 0 passes and between 1000 and 2000 copies. Run to the end, it must show 3 and 4.

The second test covers the stall. It uses a 10000×10000 hatched array of 0.01 mm squares on a powered layer, and presses Escape whenever no "continue" prompt is open and no key is queued. It runs in both dialects, keyed by stable_speed_cmd "SP1;" and "SP0;". Each dialect must send exactly its own header and closing commands and nothing in between. The result must be Stopped within five seconds. The last progress must show fewer than 10^8 copies done. The time bound is loose on purpose, so that only a full walk of the copies fails it.